The GUI and the command-line tool each write their own copy-failure messages and reply checks for recording copies. Their wording and handling have drifted apart. The recording-copy outcomes should get one shared set of texts and advice, the same way list outcomes already do, so both front ends report identical results.

Today the header's outcome enum covers only list and connection cases. In the GUI's B_FilesClick, the copy loop hard-codes strings such as "No file to receive!" and "Error on reading file!", and it builds the unexpected-reply text through a local helper. The CLI's CopyOne repeats the same checks with its own longer messages, and that advice mentions the recording number. I'm adding copy outcomes to the enum: loaded, no response, nothing to receive, bad block, unexpected reply, empty header, write failure, and row out of reach. The table then holds each text with its advice, and both front ends pull from it.

The CLI advice for "nothing to receive" needs the recording index. That means OutcomeMessage has to substitute %1 in the advice as well as in the text, and the header comment should say so.

For the write failure, the CLI still adds the file path itself. It says "cannot be created" when opening fails and "could not be completed" when the commit fails. The reply handling moves into shared copy steps.

Tests should check that each new outcome maps to its exact text and advice. They should also check that %1 in the advice becomes the number.